The program has no way to run as the KorvaneSchool WireGuard tunnel service. Starting it with `--wireguard-tunnel-service <KorvaneSchool.conf.dpapi>` should run the tunnel from that protected configuration file and report problems on standard error. Then the installed tunnel can be brought up and kept running by the program itself.

Right now main maps each RunMode from the argument decision to its handler. SetupWorker goes to RunWorkerHost with args[1]. ProgramUpdate and Gui fall through to RunWindowMode. The Sal modes return SalModeNotInThisBuild. The argument parser now yields a WireGuardTunnel mode for `--wireguard-tunnel-service` followed by exactly one path. The parser tests pin down that a bare switch, or one with two values, gives Exit with code 2. main has no case for the new mode yet. So I add one case that passes args[1] and std::cerr to RunKorvaneWgTunnelService, and I include its header.

I let the service itself do the checking: the file name, that the path is absolute, and the DPAPI description. That keeps main as a thin dispatcher, like the setup-worker case. Logging goes to std::cerr, not to a file, because the service is the thing that reports on its own run. The parser tests already cover the argument shapes. Dispatch itself probably needs no separate test beyond building.